Form controls in the page host are thin today. Clicking runs a bare default action after listeners: a link is followed or a box is ticked. Typing works only in plain text fields. Select elements have no drop-down list, `autofocus` is ignored, and element.click() from script does not fire a real click. Forms should behave like a browser's. Check boxes should tick before listeners run and untick if a listener cancels. Disabled controls should swallow clicks. Buttons should submit and reset forms. Selects should open a list painted over the page. The autofocus field should take focus once the page finishes loading.

Right now Page forwards DefaultClickAction to PageInput. That runs only after no listener has prevented the click. So a script's click() never fires an event at all, and a check box can't be seen ticked inside its own click handler. PageInput also owns focus and a small TypeInto, which knows only text, password and textarea. None of this is a home for selects, submission, reset or autofocus.

I want all form control behaviour in one place, a PageForms object that Page owns and exposes through the ScriptHost interface as Forms(). PageInput keeps the pointer and key routing and calls into PageForms. Page::Click replaces DefaultClickAction and calls PageInput::Click with a left-button init. That fires the click event and wraps the default actions around it, returning whether a listener cancelled. I could have kept growing PageInput, since it already ticks boxes. But submission and reset also have to be reachable from script, so a separate owner reads better. I construct m_forms before m_input, matching the member order in the header, because PageInput may use it. Page::Finish calls Autofocus before window load dispatches. Paint draws the forms layer after the layout so an open drop-down sits over everything, and MouseDown lets an open list take the press first.

Tests should pin several things. A check box is ticked during its click listener and unticked when the listener cancels. A click on a disabled control fires nothing. Script click() fires a real event. A press outside an open list closes it without clicking beneath. The autofocus element is focused when load completes.